The argument parser for the link options does not match the project's formatting style. The option-name table has hand-aligned padding. The -linkprotocol if/else chain puts each branch body on the same line as its condition. Several error-message assignments run past the line limit. As a result, running the formatter over this file produces a diff, which adds noise to reviews and can trip a format check. The file should be brought in line with the formatter's output, with no change in behaviour or in any message text users see.

Right now `parse_link_options` works, but its layout is not what the formatter produces. The `kOptions` initializer pads "-linkmode" and "-linkhost" with extra spaces so they line up with the longer names. The `case 1` branch for `-linkprotocol` has `if (same(v, "tcpip")) o->protocol = Protocol::tcpip;` and its `else if` siblings each on a single line. The `*why =` assignments for the rejected "launch" mode, for a bad `-linkmaxframe` and for a bad `-linktimeout` are either wrapped by hand or longer than the configured column limit. None of this affects behaviour. It only means the file is out of step with the style the project enforces.

The least risky fix is to accept exactly what the formatter emits rather than reshaping things by hand or adding braces. If I restructured the protocol chain, for example by bracing every branch, the formatter might still disagree, and I would be making a semantic-looking edit in what should be a whitespace-only change. So `kOptions` becomes single-space separated. Each `if`/`else if` body moves onto its own indented line, and the final `else {` block keeps its braces. Each long `*why =` breaks after the `=` and continues the right-hand side on the next line.

The main thing to check is that nothing but whitespace moves. The "launch" message is built from two adjacent string literals. They must stay adjacent so the compiler still joins them into one string, and the space at the end of the first piece must be kept. The `std::string(...) + v + ...` expressions in the other messages must keep the same pieces in the same order. In the protocol chain, the unbraced branches still each control a single statement, so the dangling `else {` stays attached to the last `else if` exactly as before. I don't expect other files to need edits for this, though the rest of the project probably deserves the same formatter pass.

No new test is needed for behaviour. The existing tests for this parser should pass unchanged, especially any that compare the exact `why` strings for a bad `-linkmode`, `-linkmaxframe` or `-linktimeout` value. Beyond that, running the formatter again over the file should now report no changes, which shows the file has actually converged on the style.